Image readers need to refuse oversized pictures before they allocate any buffers. Today each reader does this its own way: some call the bitmap sizing routine only to get its error, and TIFF repeats the limit test and message itself. One shared check should refuse every oversized picture the same way.

Right now SetImageSize on TFormatGraphic holds the one shared MaxPixels test. It refuses if either dimension or their product is above the limit, then calls setSize. PNG and PPM copy that condition and call SetImageSize inside it purely to get the gesNotSupported error. That works, but it reads oddly and relies on the call always throwing. TIFF's PlanStrips has its own copy that tests only the uint64 product and builds the gesImageTooLarge message by hand. I'll pull the test into a const CheckImageSize method with the same arguments and have SetImageSize call it. Then PNG, PPM and TIFF can call it directly before they allocate anything. I'm not adding a separate allocation path, because then the limit could drift again.

One edge case: TIFF now also refuses a picture where one dimension is above MaxPixels and the other is zero. It passed before. A test should check that oversized width, oversized height and an oversized product each throw gesNotSupported carrying the format word, and that no bitmap is resized. While I'm in PPM, I'll also fold the three repeated colour-manager setups into one helper.